The simulated transport and the fake graphics library each keep their own copy of the vendor error record: the first-failure-wins rule, the code and text fields, and the accessors. The copies can drift apart. Both test back ends should report vendor failures in exactly the same way.

Today SimTransport::Outcome returns GFX_OK for a good transfer. On a failure it fills errorCode_ and errorText_ only if errorCode_ is still zero. It then returns the transfer's own result when the wire is Fail and the result is nonzero, and GFX_LIB_ERROR otherwise. FakeGfx::VendorFailure does the same first-wins recording with its own errorCode and errorText. FakeGfx also carries stub overrides for SetPort, Init, Close, ScanPorts, GetMaxTransferSize, ClearError, GetErrorCode and GetErrorText.

I am moving that shared part into the common test base that FakeGfx will now derive from, TestGfx. Outcome then calls VendorFailure with the formatted text instead of touching the fields itself. SimTransport probably needs to derive from the same base, and its own error members and accessors need to go; I still need to check that. One small difference is that the text is now formatted even when a record already exists. That costs a little but changes no result. A test should fail twice in a row and check that the first code and text are kept. It should also check that a Fail wire with a nonzero result returns that result, and that any other failure returns GFX_LIB_ERROR.